When a mask edit field regains focus because its window comes back to the front or a context menu closes, it is treated as newly entered. Its caret and selection get reset, and Escape behaves as if the field had just been entered. Leaving the field also keeps its old selection. Focus that merely returns should leave the field's state alone, and a real departure should drop the selection.

Right now focusInEvent calls m_model.focusIn on every focus-in and passes only whether the reason was Tab or Backtab. So an ActiveWindowFocusReason or PopupFocusReason looks just like a fresh click. The model probably reselects or moves the caret, and probably arms whatever Escape does on a newly entered field. The user loses the selection they had just made to use with the context menu. focusOutEvent does nothing to the model, so the selection survives leaving. The next entry then builds its own selection on top of a stale one.

I'll add one helper that classifies window activation and popup reasons as focus that stays in the field. Both handlers will use it. focusIn gets skipped for those reasons. On a genuine focus-out I collapse the selection with moveCaret(caret(), false). Keeping the classification in one place stops the two handlers from drifting apart. Tests should pin down three things. A popup or window round-trip keeps both the selection and the Escape state. Tab entry still counts as byTab. A real focus-out clears the selection but leaves the caret where it was.